When the storage disk is unmounted, a finished record still gets stored. Its mount point remains as an empty folder, so the encoded file or copied WAV, and its description, end up on the system disk under that mount point. Records finished while the disk is away should not write anything under the storage folder. They should stay in the recording folder and be stored once the disk comes back. Otherwise files land in the wrong place and the disk can fill up.

Today FinishRecord returns void. It takes ownership of the record, holds it in a const unique_ptr declared after the TCountGuard, and always frees it on exit. It never asks whether the storage folder is real. So when the disk is gone, the encoder or WAV copy writes to rec.DestFolder on a bare mount point. Only the cancelled case, where closing stops the encoder, leaves the WAV behind, and that relies on the leftover scan at the next start, not on anything in this run.

My plan is to ask before anything is stored. TFinishLimits gets an optional StorageReady callback, and an empty one means always ready. When the callback says no, FinishRecord returns the record untouched instead of freeing it, so the return type becomes a unique_ptr. Every other exit returns nullptr: no record, cancellation, a missing target file, and the normal journal path. That keeps "nonnull means handed back" unambiguous.

The handed-back path runs before anything happens: no encoding, no event, no journal entry. That way a retry is clean. `owned` has to lose its const so it can be returned. The count still drops after the return, but the guard comment no longer holds for that path, because the record outlives the call.

I could instead let the caller check the storage before calling. But the check belongs inside the same read lock and call that does the storing, and the caller can't know which paths write.

The caller in StartFinishJob keeps the returned record in its vector of waiting records, on the main thread. It retries those oldest first once the storage reports ready. The recorder hooks and the event log gating change alongside.

Tests should pin down a few things. A false StorageReady returns the same record pointer and writes no file, event or journal entry. An unset StorageReady behaves exactly as before and returns nullptr. The cancelled path also returns nullptr.